Winlogon, AppInit_DLLs and Active Setup each read their command values with slightly different rules for absent, empty and non-text values, so the same registry state can give different results depending on the place. I want one rule: absent or empty values yield no item, and a non-text value yields one item with an empty command and the registry's message.

Right now each place repeats the same sequence. It checks `RegValueExists`, fills a throwaway `TUnitInfo` probe through `ReadStringOrSkip` with the walk's collector, and copies `probe.ReadError` onto its item. The copies have drifted apart. The Winlogon notify package never checks whether `DllName` exists, and it only skips a value when the read succeeded and was empty. The list-valued places (Winlogon's list value and `AppInit_DLLs`) add an unread item and stop when the read fails, but pass an empty value's text on to `SplitValueList` rather than stopping. Active Setup's `StubPath` falls back to `value_or("")`.

I'll give `TPlaceWalk` one read that returns nothing for an absent or empty value. For a non-text value it returns an empty string and fills an `error` out-parameter. `ReadStringOrSkip` already notes that value as skipped, so callers only attach the message to their item and must not note it a second time. List callers check `error` to add the single unread item. Single-value callers add the item with `*value` and the error. The per-place includes of the registry and tolerant-read headers probably become unnecessary in some places; Active Setup still uses `ReadRegString` and `ReadIntegerIfPresentOrSkip`. Tests should pin three cases: absent gives no item, empty gives no item, and non-text gives exactly one item with an empty command and the message, noted once.